The solar transit table tests spell their expected reports out inline as long lists of lines. The February transit list runs to 46 strings. The March coincidence report is checked only for its first 20 lines, its last line and its line count, so rows in the middle could drift without a failure. Several small tests also overlap each other. I want each reviewed report stored once, as the exact text the table produces, and compared in full. Each should keep a short note on why it was judged right. The suite should be shorter and easier to re-review when a report changes.

Today `GoldenTransitMonth` builds the London February 2024 transit table and compares `tablestest::Lines(r.table.text)` with a hand-written vector. It then checks the caption and the tab positions. `GoldenCoincidenceHead` does less: it slices the first 20 lines of the 28.2E March report and checks that the last line is "March 31\t10:17:55" and that there are 19 + 31 lines. Nothing pins the coincidence times for March 2 to 30. The vectors are also awkward to re-review, because the degree sign shows up as an escape and the heading, notes and site details are repeated inline.

The shared test header already gains a golden-file reader and a row-number helper, and the modulation tests are moving to the same pattern. So I will keep each reviewed report as a file and compare `table.text` against it whole. That is stricter than the line split, because it covers line endings and any trailing text exactly. The reader opens the file in binary mode, so the 0xB0 byte and the terminators stay as stored. I could extend the inline vectors to the full coincidence month instead, but that doubles the length of the file and keeps the escape noise. Both cases go into one `Golden` test, with a single comment saying what was checked by hand: the 12:12–12:15 range, the equation-of-time minimum, the 29 s for 0.12 degrees west, and the 145.45 azimuth near 10:10. Caption and tab checks stay beside the text comparisons.

The `ASSERT_FALSE(belowHorizon)` guards can go. If the satellite were below the horizon, the text would not match the stored report anyway. One edge case: if a golden file is missing, the reader returns an empty string. The comparison then fails rather than passing silently, which is what I want. The reader only exists when `TABLES_GOLDEN_DIR` is defined, so the build still needs a look to make sure this test target defines it and that the two report files sit in that directory with the names the test uses.

`SatelliteBelowTheHorizonGivesNoTable` is two assertions, and `DaysOfTheMonth` is one loop. I will fold both into `DaysOfTheMonthAndTheHorizon` and keep the same cases: 150.0W below the London horizon, 60.0E above it, plus the `kMonths` table that includes the invalid months 0 and 13.

`TransitRowsCarryNoMarks` checked that a December transit table has no " *\t" mark, no "Never" and a "December 31\t12:" row. It did this at four latitudes, 51.50N, 0.00N, 0.50S and 33.87S, with longitude 10.00E. The golden transit report now pins the no-mark rows for London. The other latitudes are probably exercised by the `TransitCase` and coincidence-time tests later in the file, but I still need to confirm that an equatorial and a southern-hemisphere transit case remain somewhere before I drop it. If they do not, one of those latitudes belongs in the transit cases instead.

What the tests must pin down afterwards is this: the full text of both reports, byte for byte, along with the captions and tabs; the horizon decision both ways; and the day counts. The numeric property tests below, such as the sun-at-satellite-azimuth check, stay as they are. They verify the arithmetic independently of the stored reports, so a golden file cannot be regenerated with wrong arithmetic, in the cases they cover, without something else failing.